When `--rotate` is given `--min-az`/`--max-az` limits that rule out the beam heading, the CLI rejects it with a message that does not name the rotator and is hard to read. The message should name the rotator's address, give the heading in degrees and as an azimuth, and state the allowed range. The exit code stays 5, and the daemon must still not be contacted.

Today, when the limits 90..180 rule out a beam heading of 6, the command exits 5 with "cannot turn to the beam heading 6: no azimuth within the range 90..180 given". The wording reads as though the user gave no azimuth. It also leaves out which rotator was addressed. The test also checks that nothing connects to the listening socket, and that part stays as it is. The rejection is probably rewritten in the rotation code to read "the rotator at <address> cannot reach 6° (azimuth 6): its range is 90..180".

The heading is printed twice, once in degrees and once as an azimuth. That is probably because an offset can make the two differ. Here there is no offset, so both are 6. I need to check where the message is built, and the offset handling in the other files seems to be moving to a shared reader. The test should not hardcode the address, because the port changes from run to run. Instead it builds the expected text with loopbackAddress(listening.port), keeps the degree sign as \u00b0, and keeps exit code 5 and the check that no poll event arrives.